The database layer breaks on several everyday cases. A program that walks one record set while it runs another statement on the same connection loses the rest of its rows on PostgreSQL and is refused outright by SQL Server. On PostgreSQL, backslashes in values come back doubled. Doubles read through ODBC show in exponent form, such as "1e-05", rather than as plain decimals. Connection texts with braced or quoted values that hold ";" are read wrongly: braces get doubled, the Provider clause is removed badly, and passwords are only partly masked in messages. All of these should just work.

Today a Recordset holds the live QSqlQuery plus an onRow flag, and each moveNext fetches the next row from the driver. So the result stays open on the connection while the caller walks it. QPSQL reads a forward-only result row by row and drops what is left once another statement starts. SQL Server without MARS will not start a second statement while one is pending. Programs that run a lookup inside a loop over rows are therefore broken. I will read the whole result in Connection::run: keep query.record() as the column list, copy every row into a list of QVariantLists, check query.lastError() after the loop and throw a DatabaseError with the text passed through maskPasswords, then call query.finish() so the connection is free. A fetch error that used to go unnoticed now surfaces. To keep memory down, moveNext clears each row once it has moved past it. The storage goes into a private Rows struct behind a unique_ptr. It is declared only in the header, so the constructor, the move operations and the destructor have to be defined out of line, and the header's inline default constructor has to go.

The connection text parser keeps a braced value with its braces on. That is why stripBraces exists for the MSDASQL data source. It also means a braced password like {a;b} passed to odbcValue for FreeTDS or Oracle gets wrapped a second time. Two more regexes live beside it: one drops the Provider clause and one masks passwords. Both break on braced or quoted values. "[^;]*" ends at the first ";" inside a quoted provider value, and a "pwd=" inside some other clause's braced value gets masked as if it were a real key. A quoted password with a ";" is only half masked. A tokenizer already exists, so I would rather have one parser that records where each clause starts and ends and where its value sits as written. Then clauseValue returns values with braces and quotes stripped and doubled closers folded. withoutProvider rebuilds the text from every clause except PROVIDER. maskPasswords replaces value spans from the last clause back, so the earlier offsets stay valid. An empty password still stays visible. Driver messages go through maskPasswords too, so any text outside key=value clauses must come out unchanged. Blanks after "=" will now count by isSpace rather than only a plain space.

For PostgreSQL, I believe the driver checks once at open whether a backslash escapes and doubles backslashes in values it formats. Setting standard_conforming_strings=on through the options connect option, from the start, avoids that. connect_timeout is appended with ";" when a timeout is set, so both options get passed together.

In fieldText, ODBC hands back doubles as text. When the column type is Double and the text has an exponent, I parse it and write it out with QString::number using 'f' and QLocale::FloatingPointShortest. If it does not parse, or the number is not finite, I keep the text as it is. Non-Double columns return early. The existing trimming of trailing zeros still applies to decimals without an exponent.

Edge cases: an unterminated brace runs to the end of the text. A clause without "=" gets an empty key and a zero-length value span. A trailing clause with no ";" must not gain one when the Provider clause is dropped. An empty record set has to read as eof right away.

Tests should pin down several cases. A nested statement run while walking an outer record set must keep every outer row. A backslash must round-trip on PostgreSQL. A value like 1e-05 must come out as 0.00001. Braced and quoted passwords with ";" must be masked whole. A "pwd=" inside another clause's braces must stay as written. A provider removal must leave the other clauses byte for byte. A braced password must reach odbcValue without its braces.